The bobbin cutting templates always draw the cheek window at exactly the drawing's size, and they ignore the width of the cutter's beam. Two things go wrong. A former tube that is slightly off will not slide into a window cut to the exact size. A laser or similar cutter also makes parts smaller than drawn, and windows and holes larger. The maker should be able to set a window clearance and a kerf, each from 0 to 1 mm. The finished parts should then come out right, and the template labels should show which allowances are in effect.

This file builds the visible text for a cut set: the template title, piece labels such as the cheek's "%1 × %2, окно %3 × %4" line, notes, and the messages shown for each CutProblem. The part geometry is built elsewhere. I am extending it there: makeCutSet takes a CutAllowances, cheek() widens the window by twice the clearance, and allowForKerf offsets the outlines. CutSet now carries the allowances and the decimal separator, so the text layer can report them without extra parameters.

Here I need three things. First, a millimetres helper. It formats a double with up to 6 significant digits and replaces the dot with set.sep. That way 0.25 reads "0,25" when the user's fields use a comma, which matches how the other field texts appear. Second, the cheek label gets one more line, shown only when windowClearance > 0, saying the window is wider by that much on each side. The measurement line keeps showing the drawn window, and the extra line explains the difference. Third, a kerfNote for cutter output. When kerf <= 0 it says the outlines match the drawing. Otherwise it gives the kerf and explains that outer outlines move out and windows and holes move in by half of it. Both variants end with the scale statement "1 единица = 1 мм." A printed template has no kerf, so the callers decide where the note goes. Those call sites still need a look.

The new CutProblem::BadAllowance needs its own case in problemMessage, quoting kMaxAllowance. Otherwise the switch falls through to error.what(), which gives the English text. The test already pins down the geometry and rejects -0.1, 1.5 and NaN. A check that the label formats 0.25 as "0,25" with a comma separator would be worth adding.